The container driver has no idea where instance workspaces live on the host. Templates need to bind host paths below a data root, "<dataRoot>/<template id>/<instance id>", and a pull has to check free space on that root's file system. The agent should hand the driver its own data root, and each test or benchmark should give it a folder of its own. That way workspaces from concurrent runs never share a directory and never touch the real /var/lib/tessal.

Today the driver is built from just a socket path, a logger, timeouts and a store mark. Nothing tells it where workspaces belong. The agent already has kDataRoot, "/var/lib/tessal", but only the registration uses it, to report free space. I'm making the data root a required constructor argument placed right after the socket path, in both the constructor and New. I'm not giving it a default. A default pointing at /var/lib/tessal would let a test or benchmark quietly write into the machine's real workspace tree. A default of empty would leave binds with no root at all. Making it required means every call site has to pick a root explicitly.

That means every construction site changes. The agent passes kDataRoot. The docker driver test and ingress proxy test pass a "data" folder under their scratch directory. The second agent in the ingress test gets a separate "other-data" so the two drivers really are separate. In this benchmark file, the scripted-engine pass and both real-engine drivers use dir.path / "data". The plain real-engine driver and the relay-counted one share a folder, which I think is right: they reconcile the same store, so the counted passes should find the same workspaces. Any other callers still need checking. Tests should confirm that binds resolve below the given root and that the free-space check looks at that root's file system.